There is no way today to find out whether the balances and operation counts stored for each account still agree with the operations themselves. The only option is to recompute them and overwrite the stored values, and that erases the evidence of any drift. What is wanted is a read-only check that lists every account whose stored current, cleared or pending balance, or whose count, no longer matches a fresh recomputation. Each entry should show both the stored and the recomputed figures, so a user or a diagnostic can see what went wrong before anything is repaired.

`CalculeSoldesComptes` already recomputes every account's balances and count with one grouped query, built from `selectionSoldes()`, `lieCodesSoldes` and `litSoldes`. It then writes the results back through `InitialiseSoldesCompte` in one transaction. I want the same recomputation without the write, compared against the columns already stored in Comptes. I reuse those helpers rather than writing a second summation, so that the check and the repair cannot disagree about what the correct figures are. The stored values and the label come from the same row, through a LEFT OUTER JOIN from Comptes to Operations grouped by account. That way an account with no operations is still checked.

Comparing doubles exactly would flag accounts whose totals differ only because the sums were made in a different order. I treat a gap under 0.005 as equal, which is below a cent. A NULL stored balance becomes NaN and an infinite one stays infinite. The check is negated, `!(fabs(...) < 0.005)`, and `isfinite` is tested too, so both cases always count as a mismatch instead of slipping through a NaN comparison. A NULL count is flagged on its own, since `getInt` would silently read it as a number.

The header gains a struct holding the code, the label and both sets of figures, plus the method declaration. The source needs `<cmath>`. Tests should cover:
- a consistent dossier returns nothing;
- a balance tampered by one cent or more is reported with both values;
- a drift under half a cent is ignored;
- NULL or infinite stored balances, a NULL count and a wrong count are each reported;
- an account with no operations but nonzero stored balances is caught;
- the check writes nothing.